On a PipeWire server, the recorder's hang detection does not work: when the sound graph stands still, the question it sends after a quiet spell is still answered, so a hung server is never reported as lost. A stalled server should be detected on PipeWire as it is on PulseAudio.

When a running, unsuspended stream has had no data for kQuietUsec, WatchCallback sends a ping, currently pa_context_get_server_info. If no answer comes within kPingTimeoutUsec, it calls Lost(false). On PulseAudio the server-info reply stops when the server hangs. PipeWire's PulseAudio front end answers server and device information itself, even while the graph that moves the sound is frozen. So the ping always comes back and a hang never counts as lost. I need a question that only the running sound path answers and that changes nothing. Asking to resume the very source we record, via pa_context_suspend_source_by_name with 0 and our sourceName, fits that.

The callback signature becomes a success callback taking an int in both the header and the definition. The existing code treats any answer as the server being back, and the int can simply be ignored; I'll confirm that is still right if success is 0. The header comment should also say that only the running sound path answers the question. Tests against PipeWire should pin down that a hang is reported and that recording resumes afterwards. PipeWire's piecewise handover of buffered sound after the hang may also need slack in the song checks.